When the pedal-sync test for returns of either kind fails because some cycles are unfinished once settled, the failure message lists only the unfinished lines. Without the surrounding server output there is little context for working out why a cycle never finished. The failure should also show everything the server said from the settled point on.

Today UnfinishedSince reads the server's stderr through mServer->StderrText(). It takes the substring from the given place, or an empty string if place is not less than the text's size, and passes that to UnfinishedCycleLines with a filter for program clients and SimName(). The ThePedalIsSyncedAfterEachReturn expectation prints only those filtered lines through OneALine. An unfinished cycle is hard to read without the lines around it, such as other clients' activity and ordering.

I will pull the substring logic into its own helper that returns the raw server text since a place. UnfinishedSince will call it, so the bounds handling stays in one place and cannot drift from what gets printed. The failure message will then add "among:" followed by the full text since *settledAt. When place is at or past the end, the helper gives an empty string, the same as the old behaviour. This only changes diagnostics. The pass/fail condition stays the same, so no new test is needed.